The reliability tests that damage archives, kill packing partway through and starve it of resources each need a realistic archive to work on, and today every one of them has to set one up by hand. We want one shared sample: a source folder holding a subfolder, a compressible text, an incompressible file and an empty file, packed by the module itself through the host's export calls. That way each test starts from the same known archive and the same known contents.

The module driver already covers the host's part. PackWith takes a source path and a list of names and calls the module's pack export, and ListForm gives a name in the host's native form. But ListForm has its own copy of the '/'-to-'\' swap on Windows, and the test support file has a private ToNativeSeparators that does the same thing. I'm making the swap a public NativePath in test support. ListForm then becomes an inline call to it, so the private copy and the out-of-line ListForm both go away.

The sample itself needs a writer and a packer. The writer makes a folder under the TempDir. The folder path ends in the native separator because PackWith joins the source path straight onto the names. The writer creates docs, then writes data.bin from NoiseBytes(300, 7), docs/readme.txt from TextBytes(60) and an empty empty.txt. It keeps a map from '/'-style entry name to content so tests can compare after extraction. The host's list gets "docs" plus the separator first, so the folder comes before its contents. The files go into that list in native form, but in the map they keep '/'.

PackSample is a thin wrapper over PackWith. It passes no sub-path and defaults to PK_PACK_SAVE_PATHS. A test should check that the sample round-trips: all four entries come back, docs/ is a folder, and the empty file stays empty.